The helper type that holds the graph records of a few chosen kinds, which the link-walking filters consult, has a clumsy name, records_of_kinds, and it sits in a header of that name. It should be renamed to something shorter and clearer at every use. The type's behaviour stays as it is.

Today the type-declaration filter builds a const records_of_kinds from the graph and the single kind gTYPE_DECL. It hands that to cvt_type_decl, which calls holds() on each field that walk_ptrs_with visits with a nonzero n. The statements filter uses the same helper for gEXPR_STMT, gDECL_STMT and gLABEL_STMT. The built-in merge filter uses it for dC_BUILT_IN_TYPE, and a path-tracking class keeps one as a member. The name reads like a description rather than a type. I'll call it record_set, since what the code does with it is ask whether a record is in the set.

This is a plain rename of both the class and its header. No behaviour changes, and constructor calls and holds() stay the same. Every user has to switch its include and the declared type. That covers this filter, the statements filter, the built-in merge filter with its helpers, and the class member. The unit test moves with the header, and its suite name becomes RecordSet. It should still check that holds() is true only for in-use records of the requested kinds, and false for a freed record and for other kinds. I still need to search the rest of the project, including the build files, for any other reference to the old header name.